Headwords that hold Greek or Cyrillic letters, or signs such as the multiplication sign, come out of a UTF-8 or UTF-16 word list as external characters. The whole-list tests count them apart instead of requiring that they be found. JIS X 0208 has these characters, and a reader types them that way, so an exact search with the Shift_JIS form should find such entries. The tests should require this for every headword JIS X 0208 can spell. They should also recognise the heading such an entry reads back with, for both wide and Shift_JIS sources.

Today `headwordHits` runs the exact search for a headword's Shift_JIS form. It keeps only the hits whose heading, as `readHeading` returns it, starts with that same Shift_JIS string. In `RealWordListIsFoundWhole`, the `external` lambda counts as external any headword with a character from U+0080 up to below U+2000, and also any character `unicodeCharToSjis` cannot map. So every Greek, Cyrillic or Latin-1-sign headword is set aside, whether or not a reader could type it.

The book side now gives a key the JIS X 0208 character for these code points. `sjisFormForKey` becomes a static member of `CEBBook`, and `isKanaWord` no longer rejects a character reference whose key has such a form. So the exact search should reach these entries, and the test can drop the range check from `external`. Only characters without a Shift_JIS form stay apart, since no query can name them.

The heading does not change, though. A wide source still writes the alphabets below U+2000, other than ASCII, as narrow external characters, and the library's default hooks render each one as "<?>". If I kept comparing the read heading with the Shift_JIS headword, every newly counted entry would fail the prefix test and land in `missing`, even though the search found it. I could make the comparison looser, for example by skipping "<?>" runs. But I would rather have a helper, `headingRead`, that builds the exact heading expected. For a Shift_JIS source it is just `sjis(text)`. For a wide source it collects runs of ASCII and characters at or above U+2000, converts each run through `sjis(utf8(run))`, and puts "<?>" for each character in between. A trailing NUL sentinel flushes the last run without emitting a marker. `headwordHits` then takes the query and the expected heading as separate arguments. That keeps the check strict: a hit still has to sit under its own heading.

Edge cases follow from that. A character such as an accented Latin letter lies in the range and has no Shift_JIS form. It shows as "<?>" and stays counted as external, so its rendering matters only for the bookkeeping. A character at or above U+2000 without a Shift_JIS form also stays external. `headingRead` passes it through `sjis`, and whatever that yields is beside the point for the count. Adjacent range characters each give their own "<?>". A headword that is all ASCII or all JIS text is one run, which is exactly the old comparison.

Both call sites need updating. `RealWordListIsFoundWhole` builds from the EDICT list as a wide source, so it passes `true`. `WholeWordList::EveryHeadwordIsFound` is parameterised over forms, so it passes `form.encoding != WordListForm::kShiftJis`. Shift_JIS sources therefore keep comparing against `sjis(text)` as before. The comment above the whole-list test should say that Greek, Cyrillic and the signs JIS X 0208 has are keyed as JIS X 0208 characters, and that only characters JIS X 0208 lacks are counted apart.

What the tests should pin down: every headword JIS X 0208 can spell is found by exact search under its own heading, in each encoding. For wide sources, the heading read back carries "<?>" where the narrow gaiji sit. The reading searches in hiragana and katakana should still find the same entry the headword finds. The `isKanaWord` change probably matters there for readings that contain signs like the multiplication sign, and that path still needs a look when I run the full list.